When the emulator runs out of file descriptors, accepting a connection fails but the listening socket stays readable. The server then polls it over and over and burns a CPU core for as long as the shortage lasts. It should instead wait quietly until a client disconnects, say once on standard error that it cannot accept connections and once that it is accepting again, and then take new clients normally.

Today acceptClients loops forever on accept4 and returns on any failure without looking at errno. The run loop always puts listen_fd_ into the poll set. With EMFILE, the pending connection stays queued, so poll reports POLLIN at once, accept fails again, and the loop spins. The fix is to sort errors by errno. EAGAIN/EWOULDBLOCK means the queue is drained, so any failure episode is over. EINTR just returns. ECONNABORTED and EPROTO concern one lost connection, so the loop goes on to the next. Anything else, such as EMFILE, ENFILE or ENOMEM, rests the listener: I give poll a negative descriptor until a deadline (kAcceptRetryNs) and clear that deadline in dropClosed when a client closes. I could close and reopen the listener or keep a spare descriptor instead, but a timed rest reset on disconnect is simpler. A success alone must not end the episode, because each freed descriptor gets taken by the next queued connection. I also bound the accept loop by kMaxClients so a flood cannot starve the others. The two messages are printed once each, guarded by accept_failing_. The limits section of the docs needs a note about this.

The test caps open files at 30 and connects 40 clients. It checks that CPU time over 1.5 s stays under 0.3 s. After dropping the held clients, a fresh client must get its Open reply. Each stderr message must appear exactly once.